The effects tests each pull in their own local support header and build an EffectsFixture. The controls tests already have a fixture that does the same job. Keeping two copies of the test setup means fixes and environment tweaks have to be made twice, and they drift apart. The effects tests should share the controls test support instead.

Today every effects test file (rounded window region, placement, title bar, animation, transparent static texts, tooltip, picture button, numeric bit operation) includes "effects_test_support.h", and most of the tests open by constructing an EffectsFixture. That fixture probably sets up the same Qt application environment that ControlsFixture provides in tests/controls/controls_test_support.h. I want one fixture, so I'll point these files at the controls header by its project-relative path and swap EffectsFixture for ControlsFixture. The rest of the test bodies stay exactly as they are. I'm choosing this over keeping EffectsFixture as an alias because an alias would leave the duplicate file in place.

Other things still need checking. Does the effects test target's include path reach tests/controls from the project root? Is the controls support source compiled or linked into the effects test binary? And once nothing includes the old effects header and source, I'll drop them. Some tests, such as TheStyleWordBecomesTheWindowFlags and RecompositionIsColourExact, appear not to create a fixture at all, and I'll leave those alone. The existing tests are the check: they must still pass unchanged under the shared fixture.